The MTP backend tests, and other test sources such as the content, manager and backup-run tests, do not follow the project's code formatting. Initializer lists, continued `<<` messages, long calls and the parameterised suite instantiation are laid out by hand and inconsistently. Some lines run past the width limit. Include order and trailing comments are uneven too. Any formatter pass in these files therefore produces unrelated whitespace churn that hides real changes. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change in what any test checks or how it is named.

Right now the MTP test file is laid out by hand. The `Objects` list in the fake device fixture and the `cases` array in `IdentityOfTheOpenedDevice` indent their braced entries by two spaces. The streamed failure messages after `EXPECT_EQ` and `EXPECT_TRUE` continue with a two-space `<<`. The `GetObjectByPath` call for the first photo sits on one line that runs past the width limit. `INSTANTIATE_TEST_SUITE_P` for `MtpStreamTest` uses a hanging two-space indent, with the suite name and fixture sharing one line and the values and the name lambda each on their own. None of this matches what the formatter produces, so anyone who formats a touched region ends up reformatting neighbouring lines as well.

The cause is simply that these files were never run through the formatter, or were run under a different configuration. It is not only this file. The content tests, the manager tests and the backup-run tests show the same drift: two-space list indents, a `template <typename Call>` line split from its function, trailing comments aligned by hand, and `portkeep/BackupRun.h` placed among the other includes instead of first, as the file's own header. The cheapest fix that lasts is to run the formatter over these test sources and accept its layout. I prefer that over hand-editing to some looser style. The other option would be wrapping tables in format-off regions. That would keep the hand alignment, but it would leave the files permanently at odds with the rest of the code, and the drift would come back with the next edit.

Because this is layout only, the main thing to watch is that nothing semantic moves. Adjacent `u"..."` literals in the `TreeIsTheSameWhicheverWayTopLevelObjectsNameTheirParent` expectation concatenate the same way however they wrap, and the trailing `_s` still applies to the joined literal. The lambda passed to `INSTANTIATE_TEST_SUITE_P` still builds `Pull`/`Push` plus the index, so generated test names stay the same, and filters or reports keyed on them keep working. The `StreamCase` values and `HRESULT` expectations keep their order.

One formatter outcome is slightly awkward. In the content tests, the trailing comment on the `s3` entry of the object-type table gets split across two lines once the table is repacked. It still reads correctly, so I leave it rather than fighting the tool. Reordering includes in the backup-run test, with `BackupRun.h` first and `<optional>` before `<thread>`, is only harmless if each header is self-contained. Moving the file's main header to the top actually tests that, and if it fails to compile it points to a missing include in the header that needs a look.

Nothing beyond the test sources needs to change. The formatter configuration is taken as it is, and production code is probably already conformant or is a separate matter. If other test files share the same drift, they should get the same pass, so the whole test tree is consistent. That way nobody runs into a half-formatted tree later.

No new test is needed, since behaviour does not change. What has to hold is that the full suite still builds and passes with the same set of test names, including the five parameterised stream cases. Running the formatter in check mode over these files should also report no differences afterwards, which is the real guard against the drift coming back.